When the main stage is set to the chat area, it currently shows an empty placeholder widget, so the open conversation's messages never appear. The chat area should show the conversation, as the other areas already show their own views, so that users can read and follow the channel there.

Right now `MainStageColumn::createAreaView` builds a real view for the voice stage and the other areas. For `MainArea::chat` it just breaks out of the switch with `view` still null. A fallback then creates a bare `QWidget` so that `setObjectName(areaName(area))` has something to act on. The comment on that fallback says the chat will get its own screen later. That screen is now ready as `ChatStreamNativeView`, which is probably built on the new `MessageListView` that follows the store's message signals. I construct it the same way as `VoiceStageNativeView`, with `m_store` and `this`, and include its header.

Once every case of the switch assigns a view, the null fallback and its comment only hide mistakes, so I remove them. The catch is that any future `MainArea` value left without a case would reach `setObjectName` with a null pointer. I still need to check that the enum has no other values. A test should switch to the chat area and confirm that the stage holds a `ChatStreamNativeView` named by `areaName(MainArea::chat)`, not a plain widget.